The loop audition now stops on its own whenever the user changes the current voice, leaves the loop page, copies into a slot or deletes a whole voice. It should keep playing instead. A later crossfade change should play the stored loop again from the current voice, so the user can keep auditioning while working elsewhere.

Right now the key handler stops the loop with PEventsVoiceLoopStop whenever a numpad key picks a slot other than SampleCurrentVoice. The same stop is made when a voice is clicked in PEventsChangeVoice, in UISwitchSubPage when VoiceLoopPage gives way to another page, in CopyToSlot after a copy that changes the slot, and in DeleteRange when the range empties the voice. The wanted behaviour is that the audition simply goes on, so each of these calls goes. The loop_page.h include then has no other use in these files and goes too.

Keeping the old stops and adding exceptions would leave the rules split across many files. The loop code itself has to handle loop points that are no longer a range of the current voice: it must not rebuild from them, must leave nothing playing, and must still store the crossfade. The tests should pin that case down, both when the loop was playing and when it was not. They should also check that after the first audition, a crossfade change while idle plays the stored UILoopStart/UILoopEnd again and ignores the range shown on the page.